A tool file can declare a mask or reference image with no pels but an enormous number of rows, for example zero width and 2^30 rows. Loading a tool retrains it, and with a granularity set and local correction trained, that retraining also builds a reduced mask and weights. Each of these paths must cost only what the file's bytes cost, never work or storage per declared row. The file should still load, keep its window and trained methods, and running each method afterwards should simply produce no result. This matters because a small file must never be able to stall or exhaust a load.

When a tool loads, it trains again from what it has read. With eLocalCorrection and eLocalCorrectionEnhanced and a granularity of 2 by 2, that retraining goes beyond the plain linear fit: it derives a reduced mask and the correction weights. Any of these steps may size a buffer or run a loop from the window's height alone. A window that is 0 wide and 2^30 tall holds no pels and needs no bytes, yet it would then cost a walk, or storage, for every row. Guarding only the first place that reads the window is not enough. Every step that works row by row from a window has to stop early, or size itself by the pel count, when the width is zero. I still need to look at each of those helpers to see where this happens.

The test should build this case from a real file instead of hand-writing archive bytes, so it stays in step with the format. I train an 8 by 8 random reference with a 1 by 1 mask at (3, 5), granularity 2 by 2, and all three methods. I find the mask's window as four u64 values, 3, 5, 1 and 1. I set the width to 0 and the height to 1 << 30. Then I drop the single pel byte that follows the 48-byte transform, so the file stays consistent. The mask's window values are distinct enough that searching for them should find the mask and not the reference's window.

After loading, the test checks three things. The mask window must be exactly (3, 5, 0, 1 << 30), so the load neither clamps nor rejects it. The trained methods must be unchanged. Running each of the three methods on the reference must return an unbound result. The colour loader, which builds on the gray loader, needs the same care, while the colour-side work elsewhere is about channels that differ in their reference or mask windows.